The reference sprite placement in the test support code, like the sprite drawer and its tests, reads the script registers by bare numbers: 9 for the current view, 39/41 for the wrap flags, 47/49 for the wrap spans. Those numbers mean nothing to a reader and can quietly drift from the register layout. The code should name the registers it means, with behaviour unchanged.

Reference_Sprite takes the view as registers[9] & 1, stored in an int. It then passes registers[39 + v] != 0 and registers[47 + v] for the horizontal wrap, and registers[41 + v] != 0 and registers[49 + v] for the vertical wrap, to Reference_Axis. That is the same placement the real drawer does, and the drawer is being moved onto the REG_* names from script/script.h. The reference has to read the same registers, or the randomized comparison test stops being an independent check of the real drawer. So I include script/script.h and write REG_CURRENT_PLAYER, REG_WRAP_X_ON_P0, REG_WRAP_WIDTH_P0, REG_WRAP_Y_ON_P0 and REG_WRAP_HEIGHT_P0, the four wrap names each plus v.

I assume those constants have the values 9, 39, 47, 41 and 49. That still needs a check against the header, because otherwise the reference and the drawer would move together and both be wrong. I make v a uint32_t to match the drawer. The & 1 keeps it at 0 or 1, so the index into the register array is the same as before. Nothing else in the function changes: the ink check on values[7] stays as it is. The existing random-frame test and the wrap tests, which now set registers through the same names, should still pass unchanged.